Importing a plan file or a holiday calendar can fail partway through, for example when the database refuses one row. When that happens, the rows read before the failure may already be stored. The user is then left with half an import and no clear message about what happened. An import should go in whole or not at all. If it fails, the user should see a single error box. The box should start with "导入失败，数据库未做任何修改：" followed by the database's own reason. The lists in the main window and the stored data must look exactly as they did before.

Today the plan importer and the calendar importer probably insert row by row, with each insert committed on its own. A failure on the third plan, or on a holiday after the plans went in, leaves the earlier rows in place. How the window reports such a failure also needs a look. I want the whole import wrapped so the store is rolled back on any database error. The importer should then return the message in its Error field, prefixed with "导入失败，数据库未做任何修改：" and followed by the exception text, which begins "Error executing SQL statement.\rError [19]: ". The importer itself shows no box. The window shows the error once and reloads its lists.

Checking every row up front does not work as an alternative, because it cannot foresee constraint or trigger failures. One transaction around the whole file is the only thing that guarantees all or nothing. The same goes for commands that act on many rows, such as deleting all plans, holidays or workdays, enabling all plans or workdays, or disabling all holidays. They get the same treatment, because a half-done bulk command has the same defect.

The edge cases that matter are where in the file the failure lands. It can be within the first list, for plans. It can be in a later list after earlier lists went in, such as holidays after plans or workdays after both. For calendar files it can be on the second holiday or the second workday. Counts in the result must be zero on failure, not the rows attempted. The main window's holiday and workday adapters should end up empty, as they were.

At window level, this test exports three plans and then deletes all but 早操. It adds a trigger that raises "injected" once the target table holds enough rows: 2 for tb_Plan, 1 for tb_Holiday. It then runs the menu action. The test pins the snapshot as unchanged and checks that exactly one error box is shown. The message must start with the prefix and end with "\": injected". Both the holiday and workday lists must stay at zero rows. Importer-level and command-level tests cover the rollback separately.